Two statements in this dialog's code run past the project's line-length limit: the step in `ok` that sets `INTERFACE_P9`, and the `set_text` call in `activation` that fills field 5. They should be rewrapped to fit the formatter's width without changing behaviour, so the file stays consistent and formatting checks pass.

In `ok`, one step lambda computes `INTERFACE_P9` from `FACTEUR_UNITE` times the number parsed from text field 9 and converts it with `suite::to_single`. It sits on a single line that is too long. In `activation`, the `set_text` call picks `FORMAT_VITESSE(VITESSE_MAXI_A)` when `lineaire` is true and `suite::number_text(VITESSE_MAXI_A)` otherwise. Its ternary also runs past the width.

The fix is purely layout. The `INTERFACE_P9` lambda body moves onto its own line inside braces, matching the multi-line `pas([&] { ... })` blocks nearby. The ternary breaks before the colon, with the second branch aligned under the first. I could shorten expressions or add locals instead, but that touches logic for no gain.

Capture modes, argument order, the `lineaire` condition and the call sequence all stay the same. Since nothing behavioural changes, a test is not really needed. Running the formatter with no remaining differences, plus a clean build, is the check. Other long lines elsewhere probably deserve the same pass.